In the progress window, the E and T shortcuts for switching the heat map between errors and time do nothing while the lessons table has focus, and the focus starts there. The keys should switch the view from anywhere in the window, the table included.

Right now FrmProgresso handles E, T and Escape in keyPressEvent. That only fires when the window itself gets the key. The window opens with focus on TabLicoes, and its type-ahead probably takes the letters as a search into the rows, so the press never reaches the window. The existing test hides this because it sends Key_T straight to the window, which skips the table.

Moving focus off the table would undo the starting focus and break keyboard navigation of the table. Subclassing the table just for two keys is heavier than needed. So I will pull the shortcut handling into one helper that reports whether it used the key. keyPressEvent calls it and passes anything else to JanelaDesenhada. I also install an event filter on TabLicoes that calls the same helper on KeyPress and swallows only the keys it handled, so arrows and other keys still reach the table. E and T must keep the check that no Ctrl, Alt or Meta modifier is held. Escape works through the same helper whatever the modifiers, as now. The test should send T to w->TabLicoes and confirm the view becomes Tempo.